Check Program runs its four standard checks, but it never tells me when a closed sequence is cut before another closed sequence that lies inside it. On a sheet that means the outer piece can drop free before its inner cut is made. I want this cut-order check to be available on request, both in the window and from the command line. I want to switch it on in the import options dialog, and the setting should persist like the other DXF-in options.

At the moment TfrmMain::CheckProgram passes TProgramCheck's report straight to ShowProgramCheck. The command-line check accepts exactly one program argument and prints the same report. Nothing looks at containment order, even though the DXF import can already order inner paths first. A check of that kind should probably live beside the import code, so both front ends can call it. I am adding a registry boolean, CheckCutOrder, stored under the "\DXF in" subkey next to CutInnerFirst and the other import switches. It goes through LoadImportOptions/StoreImportOptions and gets a checkbox in TfrmImportOptions. I am not adding a separate settings page, because the dialog already holds the cut-order options, and this keeps the option beside the choice that decides the order. When the option is on, both front ends append a "Checking cut order..." line and then either the finding text or "  ..OK" after the four checks. The CLI also accepts --cut-order and exits 1 on a finding. I have to rewrite its argument parsing so the flag can appear before or after the program name, while stray dashes and extra arguments are still rejected.

For tests, the dialog test has to cover the checkbox defaulting off, saving on accept, and reloading from the registry. The window test should check that turning the setting on adds the two lines in the expected report positions. I will reset the setting afterwards so later tests are not affected. The cut-order test should assert that inner-first and optimised programs produce no finding, and that the plain order produces one exactly when some inner shape's sequence comes after its container's.